MetaStock data files whose record count is above 32766 are misread today. The header's 16-bit count is taken as a signed number, so a large file reads as empty or truncated, even though the format allows up to 65534 records. Loading is also slower than it needs to be for long series. Every file is decoded into an intermediate record buffer and then copied into the table. Tables are also rebuilt over and over when a folder holds many of them. I want large files read in full and loaded quickly.

Right now HeaderCount casts the two count bytes through std::int16_t before subtracting 1. Any stored value of 0x8000 or more comes out negative, and DataFileRows-style logic treats count <= 0 as zero rows, so a file with more than 32766 records loads as empty. The header comment even says the field is "read as a signed number", and kMaxDataRecords is 32766 to match. The fix is to read the field as unsigned and raise the limit to 65534, the most that (count + 1) fits in 16 bits. Anything that checks capacity against kMaxDataRecords, such as the table's over-capacity check, then follows the new limit automatically.

The second problem is cost. ReadDataFileRecords reads the whole file into the image vector held in MsDataRecords. DecodeDataFile fills dates and a column-by-column values array, and the caller copies those into the mem table. For long series that is an extra full pass and an extra buffer. I'm splitting the job into three steps. ReadDataFileImage reads only as many bytes as the header counts records for. DataFileRows reports how many records the image really holds. DecodeDataRows writes dates and each value column straight into caller-supplied arrays, which can be the table's own storage. The reused image moves out of MsDataRecords and becomes a module-level buffer in the table code. A function-local static could be destroyed before an application object whose destructor still reads a file. DecodeDataFile stays for callers that want MsDataRecords.

I'm decoding in blocks so the MBF-to-float conversion vectorises. The common column counts get compile-time instantiations.

Edge cases: an image shorter than the 4-byte header gives 0 rows. A header count of 0 (stored value 1) stays at 0 rows. A short file yields only the whole records it holds, never more than available − 1. Tests should check a header count above 32766, for example 40000 rows, which now decodes fully. They should check a stored value of 0xFFFF, which gives 65534. They should also confirm that truncated images are still clipped and that DecodeDataRows produces the same output as DecodeDataFile for both intraday and daily layouts.